When a command runs out of memory in the desktop app, the user gets the generic "Error 000002: the operation failed" message. That gives no hint of the real cause, and it does not say whether anything was saved. The app should instead plainly say there was not enough memory for the command. It should also say the command stopped and that what it was writing was not kept.

The application's notify override wraps event delivery in a try block. It catches the engine's error type, which it reports as Error 000001 with the description, and then any std::exception, which it reports as Error 000002 with the exception's text. A std::bad_alloc lands in that last handler today. The user sees a generic failure plus whatever what() returns, which is usually something like "std::bad_alloc". They cannot tell it was memory, and they cannot tell whether the data was touched.

I'll add a separate handler for std::bad_alloc, placed before the std::exception one so it takes precedence. It shows its own code, Error 000003, and a fixed message, and it includes <new>. Saying nothing was kept depends on open transactions rolling back while the exception unwinds. The command-line entry point and the recorded-run path assume this too, and both get matching bad_alloc handling. A test should make a command throw std::bad_alloc. It should check that the app shows the 000003 text and not 000002, and that the database is unchanged afterwards.